The display backend has no way to see messages as they are dispatched to window procedures. Because of that, it cannot keep the key state that GetKeyState reports in step with the input messages a window is actually handling. The backend needs to observe each dispatched message, before the procedure runs, so that key-state queries give correct answers during message handling.

Right now DispatchMessageW goes straight to its own work. For WM_TIMER with a non-zero lParam it calls the TIMERPROC directly, and otherwise it presumably hands the message to the window procedure. The screen backend gets no notice at any point. GetKeyState is meant to report the key state that goes with the message currently being processed, not the live keyboard state. So the backend has to learn which message is about to be handled. The ScreenHooks struct already carries optional backend callbacks such as clientArea. I am adding a dispatching function pointer there and calling it at the top of DispatchMessageW, with the null check the other hooks use, so nothing changes when no backend is set.

The call comes before the timer branch, so the backend sees every message, timer callbacks included, and can filter for input messages itself. It would be tempting to hook GetMessage or PeekMessage instead. That is wrong, because a message that is peeked but never dispatched must not change the reported state. The same backend work also adds a defaultMessage hook to DefWindowProcW.

A test should install the hook, post a key message, dispatch it, and check that the hook runs before the window procedure and receives that same MSG. It should also check that dispatching still works when the hook is null.